Message boxes from the Qt dialogs show broken text when a program breaks its message with a bare carriage return, as in "All files created in:\r/media/cd". The programs break lines with "\r" as well as "\r\n" and "\n". Each of these should show as exactly one line break, so a message reads as its author meant it. A mixed "\r\n" must not turn into two breaks.

Today QtDialogs::message passes the caller's text straight to the QMessageBox constructor and sets Qt::PlainText. A plain-text label only breaks on "\n", so a bare "\r" probably shows as a stray glyph or nothing, and the two parts of the line run together. The fix belongs where the box is built, so that info and every other entry point that goes through message get it too. I want a small static helper beside withDefaultSuffix so the rule sits in one place and can be tested on its own. The order of replacement matters: "\r\n" has to become "\n" first, and only then can any remaining "\r" become "\n". Doing it the other way round turns "\r\n" into two breaks. Two bare CRs in a row must still give two breaks.

The tests need a data-driven case that opens a real box through dialogs.info, reads box->text() while the box is modal, and clicks Ok. The rows should cover a bare CR, CR LF including a trailing one, LF left as it is, and CR CR giving "\n\n". The header needs a comment that states the rule.